Asking a printer for its status can get stuck when the printer, or something posing as one, keeps sending data over its connection. Clearing stale replies before the query never finishes against a steady stream, and the reply being collected can keep growing until the time-out runs out. A misbehaving device should not be able to hold the status check indefinitely or swell its memory.

The parsing of status replies (ZPL host status, the TSPL status byte and the USB port status) should also be testable on its own, without a live device.

Today `Ask` first empties the socket with a loop that calls `recv` with `MSG_DONTWAIT` until it returns nothing. That clears a late answer from an earlier query. It also has no end if the peer never stops writing. Then it writes `~HS` or the TSPL `ESC !?` query and polls within a time-out, appending each chunk to `answer`. It stops on an error, on the time-out, or once the answer looks complete: three `\x03` for ZPL, or any byte for TSPL. Between those points `answer` can grow for as long as the time allows. A flooding printer therefore hangs the drain outright and inflates the read.

The fix I want bounds both loops by size rather than adding more timing. The drain stops after a fixed amount, 64 times the 512-byte buffer, so 32 KiB. That is a few answers' worth, enough for an honest late reply, and a hard ceiling for a flood. I reuse one `got` variable for both the drain and the read loop, so the drain condition can assign it inline. The read loop stops once `answer` reaches `kLongestStatusAnswer`, a bound on how long a real status reply can be. I check that bound before the completeness test, so a huge chunk ends the loop either way. I prefer a byte budget to a separate time budget for the drain because the drain is meant to be instant. Time already bounds the read, so what is missing is a size bound.

There is an edge case. If the drain stops at its cap, leftover flood data may be read as the answer. For a ZPL answer that probably fails to parse, since `ParseHostStatus` needs two whole STX/ETX fields. For TSPL, any first byte counts as the answer, so junk could be taken for a status byte. I accept that for a device that is misbehaving anyway, but I want to look at how `Ask` treats a capped, unparsable answer after the loop. Ideally that reads as "no answer" rather than as a false fault.

Separately, the fault table (`Fault`, `Add`, the `k…` constants), `Fields`, `ParseHostStatus` and `ParseTsplStatus` move out of this file into their own unit, which the header now reaches through `status_reply.h`. `PrinterCondition`, `kFaultReasons` and the parser declarations leave the header with them. The USB branch in `Condition`, which maps `PAPPL_PREASON_MEDIA_EMPTY` to "Out of labels" and `PAPPL_PREASON_OTHER` to the generic error, becomes a pure function taking the port status, `PortStatusCondition`. That lets all the reply-to-condition mapping be tested without a device or sockets. `kLongestStatusAnswer` probably belongs in the same place, beside the parsers whose replies it bounds.

Other things need to follow. The new source has to be added to the build, probably for both the app and the tests. Anything else that included the old header for `PrinterCondition` should still compile through the new include. The `Show`/clear logic keeps using `kFaultReasons`, and that needs a check.

Tests should pin down several things. Against a fake printer that writes without stopping, `Ask` must return within its time-out instead of hanging. The collected answer must never exceed the cap. The existing ZPL and TSPL parse cases must behave as before: paper out and pause in the first field, head open and ribbon out in the second, and each TSPL bit mapped to its words in order. Port status with media-empty and other bits must give "Out of labels, Printer error (see the printer)", and port status with no bits must give an empty condition.